The page-not-answering question still tracks its resources by hand. The wait before asking is a bare GLib source id. The dialog's handlers are disconnected by matching on their function pointers. The view's responsiveness handler is connected without being recorded anywhere, and every callback casts a bare gpointer back to the window record. This makes it easy for a timer or handler to outlive the record or fire after the question is dropped. I want the timer and every handler to belong to the record or the question, so that they go when it goes, with typed callbacks, and with the question's behaviour unchanged.

Right now ask_after removes any earlier timer by id and starts a new g_timeout_add with &w as data, and on_wait_over zeroes the id itself before maybe asking. In ask, the dialog's "response" and "destroy" handlers are plain g_signal_connect calls. drop() then finds them again with g_signal_handlers_disconnect_matched on the two function pointers before destroying the dialog. watch_answers connects "notify::is-web-process-responsive" on the view with &w and keeps nothing. So whether that handler ever goes before the record depends on code elsewhere knowing to look for it, and the neighbouring window code is moving to record-owned handlers anyway.

The cause is that nothing owns these resources. An id of 0 means "none", and a handler is just a function plus a pointer that someone has to remember to match. I'll make the timer a base::OwnedSource, which removes its source when reset, reassigned or destroyed. The dialog's handlers go into a vector of base::SignalConnection on UnansweredQuestion, and the view's handler goes into w.handlers, which the window's destroy path already clears before the record can go. Matching by function would also catch any other connection that uses the same function on the same object. Owned connections disconnect exactly what they made. I'd rather use the shared helpers the other files use than write a one-off guard here.

With connections owned, the callbacks no longer need a gpointer. They can take MainWindow* directly, which G_CALLBACK tolerates because the data argument is just a pointer. on_wait_over becomes a plain function on MainWindow&, called from a lambda that captures &w. This is only sound because the source lives in the record and dies with it. The lambda resets the timer before calling on_wait_over and then returns false. Resetting the source from inside its own dispatch has to be harmless in OwnedSource, and I'll check that. It matters because on_answers_changed now asks timer.pending(), and that must report false once the wait has fired. Reassigning the timer in ask_after replaces the earlier one, so the explicit remove goes away.

drop() becomes: reset the timer, clear the dialog's handlers, then take the dialog pointer and destroy it if there is one. Clearing the handlers before the destroy keeps the comment's promise that whoever still holds the dialog reaches no window. It also means on_dialog_destroyed doesn't run during drop, which is fine because the pointer is already null. In ask I clear dialog_handlers before adding the new pair. A dialog can be destroyed with its window while the question stays. Then on_dialog_destroyed nulls the pointer, but the old connections are still in the vector. SignalConnection must cope with disconnecting from an object that is already gone, and I still need to confirm that.

Other files change in step. The remaining MainWindow callbacks take typed pointers. The X-destroy idle and the setup idle become OwnedSources held by the record and the shell state. The header gains the two new members and the include for gobject_handlers.hpp. The record's comment about plain-pointer handlers needs rewording.

Tests should pin down several things. Dropping the question, or the whole record, while the wait is pending must mean on_wait_over never runs. A dialog response after drop must reach no window. Repeated asks, including after the dialog has died with its window, must not pile up connections or fire old ones. pending() must be false once the wait has fired, so a later unresponsive notification can start a fresh wait. Finally, the view's notify handler must be gone once the window is destroyed.